The info window does not scale with display DPI or when the user resizes it. The main form is getting form scaling; the info window should behave the same way, keeping its controls proportionate to the window so it stays readable and consistent with the rest of the application.

Today the Tinfo constructor builds its controls and wires the BitBtn2 to BitBtn4 click handlers, and nothing else happens. Nothing keeps its layout proportional. The main form is getting the same treatment from the scaling component, so the info window should follow the same pattern. I attach it once, in the constructor, after all controls exist and the connections are made. That way the kit sees the finished child set. The design reference I give it is 805 by 763 at 96 DPI horizontally and vertically, matching the window's designed size and using the same DPI pair as the main form.

I store the handle in a ResizeKit1 member, mirroring Tform1. That member probably needs declaring in the Tinfo header, which still needs a look. I won't add anything like Tform1's reattachScaling unless Tinfo also gets restyled after construction, which I should check. A test should open the info window at a non-96 DPI scale, or resize it, and confirm the child widgets scale with it.